Writes left uncommitted in the shared transaction can outlive the user action that made them. A later commit then silently saves them, so a half-done action such as a multi-row delete that was stopped can still end up partly saved. We want to detect writes an action leaves behind and be able to roll a failed action back completely.

Today the Transaction header tracks only the raw ITransaction, its kind, its databases and the held writes. Nothing records whether statements have written rows that are still neither committed nor rolled back, or which user action wrote them. So nothing can tell that an action ended with writes still pending. I want an optional action number on the transaction, pendingSince_. The first write sets it to ActionUnit::current(), or to 0 when no action is running. It stays empty when nothing is pending. Keeping only the first action's number is enough to name who left the writes behind, and it costs only a check per statement.

It has to be cleared by start, commit, commitRetaining, rollback and rollbackRetaining. A savepoint also needs a way to put back the value it saw when it was taken, because a ROLLBACK TO SAVEPOINT takes back only the writes made after it. Query::execute calls noteWrite for DML that affected rows, and always for procedures and DDL. A test should show that an all-or-nothing delete leaves nothing pending and nothing saved.